The data folder, plus any parent folders created along with it, currently gets whatever permissions the process umask allows, so a typical 022 umask leaves it readable by other users. Folders the app creates for its data should be private to the user (0700). Saved files should be 0600. Folders that already exist keep their mode.

Right now claim_single_instance makes the data folder with std::filesystem::create_directories and returns os_error on failure. The store's PosixFileSystem::create_directories does the same. The standard call creates every missing component with mode 0777 masked by the umask. Under umask 022 that gives 0755, and under umask 0 it gives 0777. I want one shared helper, create_private_folders in store/data_folder.h, that creates each missing component as 0700 and leaves existing folders alone. It returns a std::error_code, so both call sites can swap it in directly. Using the helper in both places keeps the instance lock path and the store path in agreement. Simply chmod-ing the final folder afterwards would miss the intermediate parents and would change folders the user already owns.

The test should cover umask 022 and umask 0 starting from a state where neither the base folder nor its parent exists. Every new folder should end up 0700. The saved list, the quarantined copy and a leftover staging file should each be 0600. A second test should check that a pre-existing 0755 folder stays 0755.